Holding an arrow key in the sidebar, or pressing through WADs quickly, starts many library rebuilds a second, and each is heavier than it needs to be. Every rebuild reads state.json more than once. It hands the window brand-new lists even when nothing in them changed, so the window looks at everything again. It also gives freed memory back to the system every time, so the next rebuild has to take it back page by page. The window can also end up freeing a large old library itself. Rebuilds should read the library once, let the window tell at once which lists did not change, and give memory back only after things go quiet.

Today `Rebuild` starts the session listing and a small side thread. That thread computes the engine choices and, once initialized, reads `IWADs` and `Unmended`. Meanwhile the main path calls `catalog->List`, then `Profiles`, then `LoadConfig` and `TextFiles` for the changed WAD, then the status bars, the default profile and the default IWAD, one after another. `List` and `IWADs` each load state.json, the largest file of the library. Every list is then wrapped in a fresh `SharedList`, and the catalog index is rebuilt every time. The old snapshot is moved into a local and dropped. Finally `base::ReturnFreeMemory()` runs at once.

That gives three costs on a burst of rebuilds. First, state.json is parsed twice. Second, a subscriber cannot use `SameAs` to skip work, because every list has a new identity even when a sidebar press changed a single row. Third, memory is returned and taken again on each key repeat. On top of that, whoever drops the last reference to the old lists pays for freeing them. If the window's last snapshot holds them, that is the window's thread.

For the reading, I give `CatalogReader` a `Read(unreadable, text_of)` that returns the WADs, the IWADs and, optionally, the text the changed WAD's record was parsed from, in a `LibraryRead`. The base version calls `List` and `IWADs` and keeps no text. Existing readers and fakes therefore keep working, and the file-backed reader can override it to load state.json once. When no text comes back, I fall back to `LoadConfig` as `Select` does. Everything else small (profiles, bars, defaults, the changed WAD's text files) moves to the side thread. `TextFiles` then runs before I know whether `changed` is still cataloged, so its result is used only when `changed_detail` is set.

For identity, I could let the window compare lists itself, but that puts the comparison on the UI thread. Instead I compare here. I copy `snap_`, `full_catalog_` and `catalog_index_` under `mu_`, and a helper returns the shown `SharedList` when the fresh vector equals its items; the element types need `operator==` for this, which I still need to check. The catalog is compared against `full_catalog_`, not `snap_.catalog`. Under a filter the snapshot holds only part of the library, and an unfiltered rebuild should still hand back the library's own list. The index is rebuilt only when there is none yet or the catalog list is new. If another rebuild publishes between my copy and `PublishIf`, I merely lose some sharing; the contents stay right.

For memory, a `QuietMemoryReturn` member keeps what each publication replaced: the old snapshot, catalog and index. `Schedule` swaps in the new replaced set, frees the one it held earlier outside the lock, and pushes the deadline out by 500 ms. If no thread is waiting yet, it starts a detached one. That thread holds only the shared state, so it can outlive the presenter. On destruction, `stopping` wakes it and it ends without calling `ReturnFreeMemory`. If thread creation throws `std::system_error`, I clear `waiting`, and the next rebuild tries again.

Tests should pin down that a refresh with unchanged data keeps all eight lists `SameAs` the first snapshot, including after `SetFilter`. They should check that editing one WAD's warp and adding a session replaces only the catalog and sessions lists, and that earlier snapshots are untouched. They should also show that a changed WAD's config text comes from the reader's kept text with no `LoadConfig` call when the reader provides it, falls back to exactly one `LoadConfig` when it does not, and that `TextFiles` is called once in both cases.